Stopping a queue manager with a wait time, as in `stop QM2 -w 1`, should behave like a real MQ controlled end followed by an immediate end. An application blocked in an unlimited MQGET that did not ask for fail-if-quiescing stays waiting through the quiesce. Once the wait time runs out, that GET should return MQRC_Q_MGR_STOPPING, and any later call on the same connection should get MQRC_CONNECTION_BROKEN. The stop command should not return before the wait has passed. Separately, the connection-name test picks a fixed "free" port such as 65000, which may in fact be in use on the machine running the suite, so it needs a port that is known to be unused.

Today the test for ClientConnectionUsesConnectionName picks 65000 as the port with no listener, or 65001 when port1_ already happens to be 65000. It assumes that nothing else on the machine is using that port. That is fragile. If any other process, or a second mqsim started by the fixture, is listening there, the connect no longer fails with MQRC_Q_MGR_NOT_AVAILABLE. I would rather ask the kernel for a port. I open a TCP socket, bind it to loopback with port zero, read the assigned port back with getsockname, close the socket, and connect to that port. There is a small window in which something else could grab the port after the close, but that is much less likely than a collision on a hardcoded number. This needs the socket headers. close probably comes in already through another include, but I should check that unistd is reachable.

The larger need is in how mqsim handles a stop. A get that waits forever without MQGMO_FAIL_IF_QUIESCING must not be woken by the quiesce phase. It has to be answered only when the forced end arrives after the `-w` time. After that the connection is dead, so the next call on the same handle reports MQRC_CONNECTION_BROKEN. The server side has to keep quiescing and forced ending as two separate phases. It must not wake every waiter as soon as the stop begins. The Ctl stop call should probably block until the forced end is done. That server code still needs a look, since the stop logic lives elsewhere.

For the test, I start an application thread on QM2. It opens APP.Q for shared input and raises a flag once it is connected, then blocks in Get with MQGMO_WAIT and MQWI_UNLIMITED. The main thread waits for the flag plus 100 ms, so the get is very likely already parked. Then it times `stop QM2 -w 1`. I check that the command succeeds and takes at least 900 ms. That is a little under the one second, to allow for clock granularity. A shorter stop would mean the quiesce woke the waiter too early.

After joining the thread, I check that the blocked get returned MQRC_Q_MGR_STOPPING and that the following get on the same handle returned MQRC_CONNECTION_BROKEN. The return codes go into atomics, initialised to -1, because they are written on the application thread. Disconnect is still called on the broken handle and has to be tolerated there.